The records command line lets me list tags, show a tag's calibrations, import reports, verify the chain and export CSV, but I cannot produce a calibration certificate from it. Today a certificate needs the GUI. I want `records certificate TAG` to write the certificate of a tag's calibration into a PDF given with `--pdf`. By default it should be the last calibration, or the one at a date and time given with `--calibrated "YYYY-MM-DD HH:MM:SS"`. `--font-size` should be optional. It has to use the company name and font size from the settings. No file should be left behind unless the whole certificate printed, so scripts can trust the exit status.

At the moment `run_records` sends "list", "show", "import", "verify" and "export" to their own runners and calls everything else a misunderstanding. The usage text lists only those five. None of the runners can print, and besides the arguments the only thing `run_records` receives is the database path. A certificate needs two things from the settings: the company name and the print font size. Those have to reach the console path somehow. I'll add a small `Records_printing` struct and pass it in as an extra parameter. It defaults to an empty company and font size 9, so existing callers still compile while the main CLI passes in real values. I prefer that to having the records code read the settings file itself, because the header says nothing here writes settings, and `--records` can point elsewhere anyway.

For the certificate itself I don't want a second renderer. The GUI browser is getting a Certificate button that calls `records::make_certificate` with `certificate_due_date` and then `records::print_certificate` on a UI. On the console I can do the same thing on a `Console_ui` whose print job is a `Pdf_print_job` writing to the given path. Both paths then produce the same document. The caveat is that `print_certificate` reports its problems through the UI. So I check `ui.error_count()` first and then `result.written`. If nothing was written, I report `result.error`, or IDS_PRINT_FAILED when the error is empty. Whether the PDF job really avoids leaving a partial file on failure still needs a look in the paged print job code. The "nothing is written unless whole" promise rests on it.

Argument parsing follows the existing style. The first bare word is the tag, and `--pdf`, `--calibrated` and `--font-size` each take the next argument. Anything else, including a second bare word or a flag with no value after it, gets a usage error. For `--font-size` I accept only one or two digits before calling `stoi`, so garbage or an overflow never reaches it. That number then has to pass `shell::valid_font_size`, and the message names 8, 9, 10, 11, 12, 14 and 16. A missing tag or a missing `--pdf` is also a usage error.

Next comes finding the calibration. `--calibrated` goes through `records::parse_calibrated`, and a bad date fails with IDS_CERT_BAD_DATE before the store is even opened. The store is opened read-only. I take `calibrations_of(tag, oldest_first)` and check `store.error()`. An empty result means the tag was never recorded, so it fails with IDS_TAG_NOT_RECORDED. Then `find_calibration` with the optional time picks either the matching calibration or, with no time given, presumably the last one. Null gives IDS_CERT_NO_CALIBRATION_AT. On success I print the page count to stdout and return 0.

The header comment gets a certificate line, and `records_usage` gets a second entry. The GUI side needs `Records_context.company` filled from `settings_.company` in the main dialog. It also needs the new button, which is enabled when `can_print()` is true.

Tests should pin down several things: argument errors (no tag, no `--pdf`, font size 13 or "abc", an unknown flag), a badly formatted date, an unknown tag, and a valid date that matches no calibration. Each of these should return non-zero and leave no PDF. A good run should create the file and print the "N pages" line, both with and without `--calibrated`. Finally, `run_records` with no arguments should print the usage that now mentions certificate.